The command-line tool can read and write thermostat status, settings, clock and programs, but it cannot see or change the Wi-Fi module's network settings. Those can only be handled from the Network tab today. Users want `network get` and `network set`, with output in text and JSON. The pass phrase must never be printed.

This output file already has formatters for each command, for example ProgramPutJson for program put. The new `network get` and `network set` commands need a text formatter and a JSON builder. Both commands end up holding the module's fields as a Module::Fields, so both can report through one formatter. The text version uses the Network tab's own captions: Nome rete, Use DHCP (shown as sì or no), IP address, Gateway and DNS. Each goes on its own line through the existing lines and printable helpers. The JSON version uses the keys networkName, dhcp, ipAddress, gateway and dns, with dhcp as a real boolean and not as a string.

I leave the pass phrase out of both formatters on purpose, because the command's help promises it is never shown. Adding a field to Module::Fields later must not make it leak by accident. The header needs the modulecommands include and comments that state the keys. Tests should pin the exact text lines, the JSON key set, and that no pass phrase appears even when Fields holds one.